When the first Newton step of a sub-step presses open contact points closed, the line search shortens that step because the residual rises. The iteration then creeps towards the wall a fraction at a time. Such a closing step should be kept whole, so the sub-step converges in a few iterations.

Today lineSearch backtracks on ||R||. It keeps step length s only when ||R(U + s dU)|| <= (1 - c s) ||R(U)||, and otherwise shortens to the parabola minimiser. An open contact point has no normal stiffness, so the full Newton step runs through the gap. The penetration forces make the residual jump, and the search shortens the step. The shorter step leaves the point open, still without stiffness, and each later iterate covers only part of the remaining way. The jump is not divergence. It is the force the next iterate removes once the point takes its normal stiffness.

I'll pass lineSearch a flag for the first iteration of the sub-step, set by iterate() as i == 0. In that iteration, on the first trial, I keep the full step when some point is pressed in that was open at the last commit and the residual rises by at most a factor closingStepResidualRise. A step that runs far into the steel overshoots, and is still shortened as before. I limit this to the first iteration so later iterations cannot keep cycling on it. For the check I need a pressesOpenContact query on materials, material point sets, elements and constraints, false by default. The IMPL-EX contact law implements it as m_implex with a negative normal jump and zero committed chi. A test with a gap contact on a spring should show the sub-step taking the full step and converging quickly to the closed-form answer.